The word-check controller always reads and writes the program's single global word state, whatever it is attached to. Because of this, a second controller cannot be built over its own word material. Tests also cannot drive the check, the correct-word list or the vowel modes without touching shared program state. I want the controller to work only on the word material it is given when it is made. The program's own material should stay unasked and unchanged. The copying host and the games host should reach the controller through that same material, not through a global lookup.

Right now WordsUi gets its state from wordsState() inside attach(), setVowelModesFromBoxes() and its constructor, where it registers itself as wordsState().ui. makeWordList also builds its view over setByName(wordsState(), name). The copying host here and the games host both locate the controller through the free function wordsUi(), which probably returns the global state's ui pointer. Each host, however, already holds its own words_ reference and hands it out through kurzVokalMode(), langVokalMode() and words(). So there are two paths to the controller: the host's own state and the global one. They agree only while there is exactly one WordsState.

My fix is for WordsUi to take a WordsState& in its constructor and keep it as words_. It registers itself on that state, and every former wordsState() use goes through it. makeWordList takes the state explicitly too. In this file every wordsUi() call becomes words_.ui: the word-box colour, clear and focus, the vowel boxes, closeDictionaryView and wordList(). The games host gets the same treatment. The menu lambdas that called wordsCopying() now capture this and call copying(), and Command2 uses games() and copying(). A new handPorts lets the controller be given its neighbours without reaching for globals.

I could have kept the global lookup and only swapped the state under it for tests. That would keep the hidden coupling, though, and two controllers could still not coexist. Null handling stays as it is: each site still checks the ui pointer, and Dropper1() or CorrectWordList() where they are used, before dereferencing. The test needs its own WordsState and a WordsUi built over it. It should check that own.ui is set and that wordsUi() stays null. Then it should run "Haus" and "Programm" through the check, add a word, and toggle the vowel boxes. Finally it should confirm that the global LexiconList, the other global word sets, KurzVokalMode and TilvexListPath are untouched.